The AC today serves only this system's own access points; standard RFC 5415/5416 APs from other vendors are refused. Operators want a config switch, `capwap rfc-compat enable|disable`, that lets the AC serve them alongside its own APs. The setting should survive restarts, show up in the written configuration, and default to off.

This file already holds the daemon-wide switches. SetBroadcastForbid, for example, records its state in kDbDaemonSettings under a named key. AutoApSwitchesReset puts the auto-AP switches and the discovery filter back to 0 for tests. The transport layer probably keeps the standard-dialect flag itself, reached through capwap::SetRfcCompatFlag and read through capwap::RfcCompatOn. So I add a SetRfcCompat(bool) beside the existing setters. It flips that flag, stores a one-byte 1 under "CwRfcCompat" in the settings table when turned on, and deletes the key when turned off. Deleting the key on off means an absent key reads as the default.

AutoApSwitchesReset must also clear the flag. Otherwise one test that turns the dialect on would change keepalive decoding in later tests, because DecodeKeepAlive only accepts the standard length of 22 while RfcCompatOn is true. Elsewhere, the CLI command calls SetRfcCompat, and the node writer prints the line only when the switch is on. Startup presumably needs to read "CwRfcCompat" back; I still need to check where the other keys are loaded. A test should pin down that a store followed by a reset leaves the flag off, and that turning it off removes the stored key.